The benchmarks for both the module call path and the direct fill path make their first allocation or first write inside the timed loop. That first iteration pays for fresh pages from the system, which skews per-shape timings and makes the two paths hard to compare. Each path needs a warm-up before timing starts.

In registerShape, the module-call benchmark builds its inputs and handles, then goes straight into the `for (auto _ : state)` loop and calls `module->call(handles)` each time. The first call probably has to obtain output memory from the system, and later calls reuse what the host keeps. That one cold iteration gets folded into the measured time. The fill benchmark has a similar issue. `out` is either a clone of `inputs[0]` (for the "Pirrok" kernel) or a fresh `PlainArray::numeric` of `s.n` by `s.d` uint64. The first `v.fill` writing into it probably touches pages that have not been faulted in yet.

The simplest fix is one untimed call of each operation before its loop. I'll call `module->call(handles)` and discard the result, and call `v.fill(inputs, s, out->as<std::uint64_t>())` on the same `out` that the loop uses. I prefer this to pre-touching `out` by hand, because it exercises the real code path and also warms whatever the module allocates internally. Library-level warm-up settings could also work, but they would change how iterations are counted, whereas a single explicit call is local and obvious. For the clone case, the warm-up fill overwrites the cloned data before timing starts. That is fine as long as the loop already refills it on every iteration.